Writing CSV exports is slow. Each row carries many numbers, and a big run writes millions of them, so formatting those numbers takes much of the write time. I want the number writing to be faster. The output has to stay byte-for-byte what it is today, the same text {fmt}'s "{}" gives, and every number has to still read back as the exact same double. Existing files and the tools that consume them must not notice any difference.

Today every number in a CSV row goes through fmt::format("{}", v). That gives the shortest text that round-trips, but it builds a temporary string and goes through the general formatting machinery for each value, and that cost adds up over millions of values. My plan is a helper, AppendShortest, declared in this header next to PhaseKey and taking the target string and the double. It gets the shortest significand and exponent from {fmt}'s own Dragonbox through fmt::detail::dragonbox::to_decimal, so the digits are the same ones {fmt} would choose. It then writes them two at a time from a pairs table and does the layout itself: fixed notation when the decimal exponent is from -4 through 15, and d.ddde±XX otherwise, with a third exponent digit when needed. Writing a full Dragonbox of my own would risk getting the digits wrong, so I only reproduce the layout. Zero, negative zero and non-finite values fall back to fmt::format, and the sign comes from signbit. While in the header I'll also sort the includes and rewrap the event CSV comment.

The test should compare against fmt::format("{}") and check that strtod returns the same double and the same sign. It should cover the edges of the fixed range (1e-4, 9.99e-5, 1e15, 9.999999999999998e15, 1e16), integers, signed zero, subnormals, the extremes, and a large random sample of bit patterns and values in the columns' ranges.